Seeking in H.264 video is slower than it has to be when the decoder runs frame-threaded. During a seek the decoder is told to discard non-reference pictures, but their packets still go to it. Each of those packets takes up a decoding thread's turn, so the reference pictures leading to the target end up decoded one after another rather than in parallel. Seeks and scrubbing on H.264 should reach the target picture faster.

Today VideoStage::send sets codec_->skip_frame from discardFor, records skippedUpTo_ when the value is not AVDISCARD_DEFAULT, and then always calls avcodec_send_packet. A frame-threaded decoder deals incoming packets to its threads in rotation, and that includes a picture it is going to drop. That thread's turn only comes once its previous picture has finished. So every reference picture of a seek waits on the one before it, and the pictures are not decoded side by side. The fix is to keep such packets out of the decoder entirely whenever skip_frame is at least AVDISCARD_NONREF and the packet holds only a non-reference picture.

Identifying those packets needs a small H.264 parser. The smartcut code already has NAL splitting, so I am moving that header into core and adding an early-exit walk over the units. I am also adding a refIdc accessor and a check that reads units up to the first slice. All slices of a picture share the same nal_ref_idc, so the first slice (types 1 to 5) is enough to decide. If an SPS or PPS (type 7 or 8) appears before any slice, the packet must still be sent, because the decoder has to see the parameter set. Building a vector for every packet on the hot path would be wasteful, which is why the walk is callback-based and stops early.

The constructor works out the NAL length size from avcC extradata when the codec is H.264, with 0 meaning Annex B. For any other codec it stays at -1, and that value disables the check. My early return comes after skippedUpTo_ is updated, so seek bookkeeping stays the same. The drainsAfter handling for a skipped packet still needs a look. Tests should cover both framings: a packet with nal_ref_idc 0 is disposable, one carrying an SPS is not, a reference slice is not, and malformed length prefixes stop cleanly.